The stage-control test covers only three pipeline stages. Surface classification now runs under the same control, meaning stop requests and progress reporting, and it can be triggered from Python. It should be held to the same guarantees. A stop at the first progress report must leave no classification results in the store. Without a stop, it must produce the same output, on one thread and on three, as a run with no control.

The test runs a table of STAGES. Each entry holds a name, a runner that takes the simulated scan and ParallelOptions, a predicate that says whether the stage left results in the store, and a comparison of two stores. Each stage is run with a stop requested at its first progress report, on one thread and on three. It must return 0 with no message, and the predicate must be false. A second run must match an uncontrolled run bit for bit, with fractions rising to 1. The existing entries include the region stage, which checks labelMap or segmentTable. Surface classification has no entry. It is now a stage the Python side can run and stop, so it needs the same coverage.

I am adding a "classes" entry rather than a separate test, because the table already drives both the stop case and the no-stop case. The runner calls classifySurfaces with the store, the calibration and the options. A stopped run must leave neither surfaceClassMap nor kerbFeet behind, so the predicate checks both. Equality compares only surfaceClassMap bytes. kerbFeet probably follows from it, but that needs a look. The header comment needs to say four stages.